The register emulator keeps its tables only in memory. A goods name written over the line is gone once the emulator stops, and every run begins again from the seeded tables. When the emulator serves a pseudo-terminal for long sessions, it should be able to keep its tables in a file and pick them up again on the next start. A file that is damaged, truncated or of the wrong kind must be refused without disturbing what the emulator already holds.

RegisterEmulator builds its tables from TableSeed for a chosen goods count. It answers reads and writes through handle(), and writeField stores data in the addressed table once the length checks pass. Nothing can serialise those tables, and nothing records that a change happened. So a front end that wants to save "after every change" has no state to write out and no signal telling it when to do so. I plan to add a saveTables/restoreTables pair that uses QDataStream with a fixed version. It writes a magic word, the goods count, the table count, and then each table's number and contents. I also want a revision counter that writeField bumps after a successful write.

On restore I read the header first and reject a wrong magic or a goods count outside 0..MaxGoodsCount. I then build fresh tables with TableSeed::build(goods), so the table layout always comes from the code and never from the file. Each saved table must belong to that fresh set. The numbers must be strictly ascending, which catches duplicates, and setContents has to accept the bytes. The stream has to end up Ok and also at its end, so trailing bytes are refused. Only after all of that do I swap the new tables into m_tables. Until then the live tables are never touched, so a rejected state leaves the emulator unchanged.

The tests should pin down three things. First, a write followed by save and restore into a default emulator gives the same goods count, the same field read back, and byte-identical saved state. Second, the revision count is 1 after one write. Third, a data-driven case covers empty input, a state cut by one byte, a state with one extra byte, and a state with a flipped magic bit. Each of these must return false and leave saveTables() of the target exactly as it was before.